The contact settings form accepts an Email, SMS number or PagerID that contains a line break or NUL character. These values later go into protocol lines when alarms are sent, so such a contact only fails at send time. The form should refuse them when saving, with a clear message.

Today TFormContactSettings::TntButtonSaveClick checks two things before it stores anything: the person name is compulsory, and at least one of Email, SMS or PagerID is given. It does not look at what those values contain. The senders build their command lines through CommandLine, which throws a NetError when an argument holds CR, LF or NUL. So a bad value is caught only when an alarm goes out, long after the user saved it. I would rather refuse it at entry. That matches how the form already reports other problems: an information dialog, focus on the field, and nothing saved. Silently stripping the characters would store something other than what the user typed, so I don't want that.

I plan to run one check over email, SMS and pager, in that order, after the two existing checks. Each refusal names the field: "Email must not contain a line break or NUL character." and the same wording for SMS and PagerID. The alarm settings form needs the same treatment for its line-bound fields. The tests should extend the refused table with a CR/LF injection in the email, a lone LF in the SMS number, and CR/LF in the pager id, and check the exact message each time.